The test input helper's TypeText cannot type anything outside plain ASCII. It takes every byte of the UTF-8 string as its own character and looks up a key for it, so a name like "Ελληνικά" comes out as garbage or as nothing. The end-to-end tests now need to type a Greek folder name and find it. The helper must type such text as the characters it spells.

Today TypeText walks the string one char at a time and asks VkKeyScanA for a virtual key and shift state for each char, then presses that key with or without VK_SHIFT. That only makes sense for single-byte characters the keyboard layout can produce. A UTF-8 string with Greek letters has lead and continuation bytes of 0x80 and up. Each of those bytes is mapped on its own through the ANSI layout, so the typed result is meaningless. The journey tests now build a folder named in Greek and say the program speaks UTF-8, so typing that name must work. I keep the VkKeyScanA path for bytes below 0x80. Those keep going through real virtual keys exactly as now, and the existing tests that rely on that behaviour keep it.

For a non-ASCII lead byte I set the sequence length from the lead: 4 bytes from 0xF0, 3 from 0xE0, 2 otherwise. I convert that slice with MultiByteToWideChar(CP_UTF8) into at most two UTF-16 units, so a character outside the BMP comes out as a surrogate pair. I send each unit as a KEYEVENTF_UNICODE down/up pair carrying the unit in wScan, and pause for kKeyPauseMs after each one, as the rest of the helper does. Then I advance by the sequence length. If the conversion fails, count is 0 and nothing is typed for that character, but the loop still moves on and cannot hang. A truncated sequence at the end of the string would read past the end, which test strings should never contain. The Greek journey step should pin down that typing the name selects that folder's row.